The project's sources sit in one flat directory under names carried over from the old form-based code, such as TAppForm, TAnalyzetext, TSynEdit and AnalyzeLines. Functions are capitalized inconsistently: TranslateText, FormatPercent and TakeNextWord sit beside lowerCamel names like countPhrases. I want the sources grouped by area (analysis, import, localization, shell, info), the classes given names that say what they are, and function names made lowerCamel throughout. Behaviour must not change. The reference-analysis test helper has to keep building and keep matching the engine exactly.

This file is the reference implementation the tests compare the fast engine against. Today it includes its neighbours by bare name: analysisrun.h, listcollator.h, numberformat.h, texttable.h and translation.h. It calls the capitalized free and static functions TranslateText, NumberFormat::FormatPercent and NumberFormat::FormatCount. It defines its own static TakeNextWord, while its siblings are already lowerCamel: lowerAscii, countPhrases, cellsOf, maskSeconds and runEngine. runEngine takes a const AnalyzeLines&.

The project-wide reorganization moves the headers into subfolders. The analysis pieces go under analysis/ and the translation header under localization/. TranslateText becomes translateText, the NumberFormat helpers become formatPercent and formatCount, and AnalyzeLines is renamed TextLines. None of that is optional for this file. Once the headers move and the symbols are renamed, every old include and call here breaks the build. So this is mechanical follow-through, not a design choice.

I could leave this file alone with a shim: forwarding headers at the old paths, or inline wrappers under the old names. I don't want to. The point of the exercise is that one name means one thing. A shim would keep both spellings alive, and the test comparisons would end up checking wrappers instead of the real calls. Renaming directly keeps this file a plain peer of the production code.

Inside this file I also rename ReferenceAnalysis::TakeNextWord to takeNextWord, both at the definition and where countPhrases calls it. The header declaration has to change with it, keeping the default nullptr for ending. The forward declaration of AnalyzeLines in that header becomes TextLines, and runEngine's parameter type follows. The phrase-counter test includes analysis/textlines.h, builds TextLines in makeLines, and calls PhraseCounter::takeNextWord and ReferenceAnalysis::takeNextWord. Its countPhrases and showSummary calls also move to lowerCamel.

The body of runEngine, past the signature, still needs a look. If it calls methods on the lines object or on the engine classes that were capitalized, they need renaming too. The same goes for the rest of the file, which I can't assume is untouched. The #include "referenceanalysis.h" itself stays as it is, since the test helper lives beside its header rather than in the moved tree.

The traps are string keys. The texts passed to translateText ("Loading: %s", "Occurrence", "Elapsed Time: %s sec", the overview labels such as "File Size:", and the no-words message) must stay byte for byte the same. They are lookup keys for the translation tables. maskSeconds depends on the "%s" position in the translated elapsed-time pattern. The same applies to the "%" column header, the "\r\n" join used for the file size, the "\r\r" separator before the word characters, and the Progress arithmetic (percent steps, the "/ 20 + 90" scaling for lines). Only identifiers change.

For testing, the existing comparison tests are the right guard. The phrase-counter test feeds the same lines to the engine and to ReferenceAnalysis and compares cells for two-, three- and four-word phrases. The takeNextWord cases check that both implementations return the same word, remainder and ending character. If those still compile and pass with identical expectations, the rename has kept behaviour. I'd also want the full-analysis comparison through runEngine and analyze, with elapsed seconds masked, to keep matching status lines and overview rows under the US English locale.